The GUI tests pick controls out of the reports window and the report-entry dialog by raw integer IDs such as 3, 2, 1001, 129 and 158. A reader cannot tell which button or label a check is about without looking up the numbers. A mistyped or stale number also fails quietly, or points at the wrong widget. The tests should refer to each control by a readable name that carries its meaning, so they read as the dialogs' own vocabulary and a wrong ID is caught at compile time.

At present the tests hand bare ints to helpers like control<T>(&main, 3), desk_.mainText(1001) and desk_.text(129). In this file the English-localisation checks compare the "Load new list from the secretary" and "Exit program" buttons and the "Total publishers = " label that way. They also check the entry dialog's "&Cancel", "&Remarks" and the late-report text by number. Nothing ties 3 to the load-list button or 129 to the change-month control except memory, and the same numbers are scattered across several test files.

I want to replace them with named enumerators, one scoped type per dialog, ReportsCtl and ReportEntryCtl. A scoped enum keeps the two dialogs' ID spaces apart, so passing an entry-dialog ID to the reports window will not compile. It also makes data-driven test columns self-describing. I prefer it to loose constants, which would still convert silently to int. In this file the edit is mechanical: each number becomes its enumerator. Each enumerator must carry exactly the value the number had, so every assertion keeps meaning what it did. I'll re-check the mapping against the dialogs' real control IDs.

Around this, the helpers need to accept the enums: control, Desk::mainText, EntryDesk::text, field, visible and focusedId comparisons. ReportsCtl has to be registered as a metatype so QTest columns can hold it. One data row used 0 to mean "About, which has no button", and that becomes an empty std::optional instead of a fake ID. The tests should keep asserting the same texts and visibility as before. Passing with unchanged expectations is the proof that the mapping is faithful.